When an IndexedDB request fails and the page has no handler or listener for the error on the request, its transaction or its database, the console report is wrong. The same failure can be logged several times, once for each step it passes through. AbortErrors on requests that were ended because their transaction was aborted can also show up as noise. The wanted behaviour is one console line per unheard error. There should be nothing for an error the page handled, and nothing for abort-caused request failures. This keeps game logs readable and makes real unhandled failures easy to spot.

An IndexedDB error event goes to the request first, then to its transaction, then to the database. Today the unhandled-error console report seems to run at more than one of those stops. The likely cause is that each target checks for its own listeners and logs when it has none, so a single error can be reported up to once per target. I still need to confirm exactly where the "unhandled error event" message is emitted. I also need to check whether requests that an abort finishes with AbortError go through the same path and get reported.

I want the decision made once per dispatch. The check happens after the event has visited the whole path, and it asks whether any handler or listener on the request, the transaction or the database saw the event. It logs only if none did. This is better than suppressing the message at the later targets while still letting the request log on its own, because a handler on the transaction or database should also count as the error being heard. AbortErrors handed to requests by a transaction abort are expected results of that abort, so I skip them entirely. The error events for the add that triggers the abort still follow the normal rule.

The test pins down each of these cases in one run. First a transaction puts id 1. Next an add of id 1 with no handlers fails and should produce exactly one log line. Then the same ConstraintError occurs with an onerror on the request, and the page should record it with no log line. Last, a transaction with a pending put is aborted explicitly and must not log. Using LogCapture, the test expects the records "heard ConstraintError" and "aborted", and a count of exactly one for the JS:INFO "unhandled error event" message.